Every URLSession opens its own connections and keeps its own idle pool. Two sessions in the same process that talk to the same host each pay for a new TCP and TLS handshake, even when one of them just left a connection to that host open. We want connections reused across all sessions in the process that are alike in cookie handling, the same way TLS sessions and DNS results already are. Apps that create several sessions then stop paying a handshake per session. Connections with different TLS settings or routes must still be kept apart.

Today makeShare builds one CURLSH per cookie mode, shared process-wide. The two are cookieShare and plainShare, and each shares DNS and SSL sessions, plus cookies in the cookie variant. Connections are not shared, so each Engine's multi handle keeps its own pool. Adding CURL_LOCK_DATA_CONNECT to the share setup makes libcurl keep one connection cache for every easy handle on the share. It already refuses a cached connection whose TLS settings or route differ, and it only multiplexes HTTP/2 streams within one multi handle, so that matching does not need to be redone by us.

The catch is that a shared connection cache means easy handles driven by different multi handles touch the same connections. The per-engine engineMutex_ is no longer enough to serialise that work. So I am turning the share into a ShareGroup that carries the share plus a transport lock, and each Engine binds to the group for its cookie mode. run and the caller-side fast path in start take group_.transport instead of their own mutex, and ~Engine takes it too unless it is already held here. That lock needs a heldHere() check. A trace handler or body stream running inside one session's turn may start a task on another session of the same group, and that start has to fall back to the session thread rather than deadlock. Likewise, the last reference to an Engine may be dropped on another session's thread while its lock is held. The group is heap-allocated and leaked, like the locks, because idle connections outlive every session. cookieShare stays as an accessor; plainShare goes away since configure reads group_.share. The URLSession header comment and newConnectionCount's description need updating.

Tests need to pin down that a second session reaches the same host with zero new connections. Tests also no longer get isolation for free. Each test should get distinct TLS settings, for example anchor PEM text padded with a per-test counter, so it never rides a connection an earlier test left open. The retry-on-closed-connection test should also hold when the stale connections come from another session.